Exporting a large grid to xlsx blocks the UI thread for seconds, since 100,000 rows take that long to write. Users need a way to export long lists without the window freezing. The file should hold the rows exactly as they were when the export began, even if the data changes or is emptied afterwards. The benchmark should show how long the UI thread is actually held.

Today exportToXlsx builds a GridExportData over the live m_model and calls exportXlsx synchronously, so the UI thread does all the writing. I can't just hand the live model to a worker, because the dataset can be edited or emptied while the file is written. So I pull the data-building out into exportData(model) and run it over a private copy. The copy is a Dataset loaded from the table, with each field's display format carried over. It sits beside its own GridModel in a shared Job, and the model is declared after the copy so that it stops observing before the copy is destroyed. The copy should be cheap because columns are shared until someone writes to them, which probably holds but is worth confirming in Dataset. async plus Await delivers done on the UI thread.

The test starts an export, then changes a value and empties the dataset, and checks that the file still holds the original cells. It also checks that an unwritable path reports failure with an error. In the benchmark I time only the start of the call, which means taking the copy and launching the worker. I then pump events until done fires, so the temporary directory outlives the write.